The sample generator only writes the SYSROF example into the target folder. There is no ready-made ELF example that carries DWARF line-number data, and no IEEE-695 example, so the ELF and IEEE-695 inputs cannot be tried by hand. Please also produce an SH ELF sample whose line table covers both compilation units (main.c and util.c), plus the IEEE-695 sample.

Right now sample_dwarf_module() builds the DWARF units as a DwarfBuilder, but nothing turns that into a complete ELF file with a populated line section. The generator's main only writes sample.abs from sample_sysrof_module(). I want a helper next to sample_dwarf_module(), declared in the header with a comment, that takes that builder and adds two line-number programs. One program is for main.c under "C:\\work", with rows at 0x1000, 0x1004, 0x100C and 0x1012 for lines 3, 4, 6 and 9. The other is for util.c under "D:\\lib", with rows at 0x1100, 0x110A and 0x110E for lines 2, 4 and 6. It appends both to d.line and returns build_elf(). I'll use the line program builder rather than hand-writing opcode bytes. Those bytes would be brittle, and the builder already expresses set_address, fixed_advance_pc and advance_line clearly.

Each sequence needs a final fixed_advance_pc before end_sequence, so that it spans the unit's code range. Those range values have to match what sample_dwarf_module() declares for each unit, and I still need to check that. The line offsets in each unit header probably have to line up with the order in which I append the programs, so main.c goes first. A test should pin the decoded rows: file, line and address for each program, and the end address of each sequence. The generator also writes sample_elf.abs and sample_ieee695.abs through as_string.